Deleting a record from the generic master-data editor removes it even when other data still refers to it, which leaves dangling references. A real delete should be refused, with a readable warning saying why, while something still points at the row. Configurations that retire rows by setting a flag should keep working as they do now.

Right now deleteRecord runs m_config.deleteSql with the key bound as kode, and it does no checks. Some configurations use a real delete statement, and those can remove a row that other tables still use. The database layer now has db::deleteUnlessHeld. It opens a transaction, locks the tables that refer to this one, asks the database who still uses the key, and runs the delete only if nothing does. Otherwise it returns the refusal text. The teacher form already calls it. I'll do the same here and show any refusal through Dialogs::instance().warning.

Some deleteSql values are not deletes at all. They are updates that set a retire flag, and those rows are meant to stay where they are referenced. Sending them through the check would block retirements that are fine. So I test whether the trimmed SQL starts with "delete", ignoring case. If it doesn't, I run it as before. The prefix test is rough: a statement opening with a comment or a CTE would skip the check, so the configurations probably need a look.

Tests should cover three cases: a referenced row is refused and left in place, an unreferenced row is deleted, and a flag-style statement still runs unchanged.